CSV price files saved from spreadsheets often end the header row with one or more trailing separators, for example "Date,High,Low,Close,,". Sometimes the data rows end with a separator too, and sometimes they don't. Such files should import just like the plain layout, because users get them straight out of common tools.

In ReadHeaderRow the header line goes through SplitFields with the detected or given separator. Each trailing separator probably becomes an empty field that names no column. That likely throws off the field count, which the header records and probably checks data rows against. It may also get in the way of matching the layout. My fix is to drop the trailing empty fields from the header as soon as the split succeeds, before IsMetaTraderRow and the column lookup see them. A DropTrailingEmptyFields helper takes a minimum count, and I pass 1, presumably so that at least one field always remains. I still need to check that the helper handles that case properly.

This covers the header only. Data rows that also end with a separator need to be accepted too. I need to look at how rows are checked against the header's field count, and that may need the same trimming. The tests should pin down both forms: two trailing separators on the header row only, and one trailing separator on the header and on every data row. Both should give the same two bars as the usual layouts.